When another program recreates a table that an open dataset is showing, with different columns or an added one, Refresh still reads with the old table's field names and statements. The grid then shows wrong or stale data, or fails in confusing ways. When a file changes its layout underneath the dataset, the dataset should reopen the table as it is now, with fresh fields, and start on its first record. If columns the dataset had are gone, the user should get an error that names them.

Refresh now takes the key and position of the current record, resets the counter, and calls readAroundKey on the same m_table. An EDatabaseError there is treated as a passing lock or as a dropped table. Nothing asks whether the columns changed, so after another program recreates the table the fields, statements and cache still belong to the old one. The engine table interface is to gain a layoutChanged query, answered false by default and forwarded by the wrapper. Refresh should ask it before reading.

When the layout changed, I open a fresh engine table through OpenEngineTable and compare its field names with the current m_fields to find the gone ones. Then I drop the range counting, install the new table, and rebuild the fields. Open builds fields inline today, so I move that into a makeFields helper that first deletes the old ones, and both paths share it. A key from the old table says nothing about the new one, so I read from the start with readAroundKey(std::nullopt, 0) rather than around the old key. The cache, the override and the bounds are cleared, and ActiveChanged goes out, before that read. If the new table cannot be read yet, the existing catch then leaves an empty dataset rather than old rows.

The error about gone fields is raised only at the very end, after RecordCountChanged and DataSetChanged. That way listeners already see the reopened dataset when the message arrives. A test should recreate the table from another connection with a column dropped. It should check that the fields are rebuilt, that the cursor is on the first record, that the error names the dropped column, and that an added column alone reopens without raising anything.